The autopilot end-to-end test verifies that the game ends with the hero as the last unit standing, but not that the player sees the victory message. The test should also confirm that the "Вы Победили !" line appears in its white box on screen, so that a rendering regression in the end-of-game display is caught.

Right now watch_frame records pilot.victory_pass the first time unit_count drops to 1. It then requests quit once pass reaches victory_pass plus frames_after_victory. The test asserts only on game state, such as victory_pass, hero.active, unit_count and lowest_hp. Nothing looks at pixels. The headless run probably does not keep rendered frames by default. So I need to switch frame retention on at the moment of victory, by calling headless_keep_frames(true) in the same branch that sets victory_pass. That keeps the earlier hard fight cheap and still leaves the final frame readable. It has to go inside that branch so it fires once, not on every pass.

In the test, after the unit_count assert and before the lowest_hp check, I fetch the frame with headless_frame(w, h) and assert that it is non-null before indexing it. Then I sample one pixel that should sit inside the message's white box. I measure from the bottom, at row h − 73 + 10, column 255, and compare it with colour_white. I measure from the bottom so the check does not depend on the window height. A single-pixel check is brittle if the layout moves, but it is enough to show the box is drawn.